The process tests that drive the launcher's message boxes sometimes fail when they don't need to. A test sends a key to a warning or info box and then assumes the box has gone. If another launcher process brings its own window forward at that moment, that window can take the key, and the box stays open. The test then times out waiting for an exit or a next window. Answering a box should be dependable: the test should keep trying until the box is really dismissed, and should fail only if it never goes away.

Today every place that dismisses a box calls pressKey with a key and, in most tests, a window id. pressKey focuses that window and sends the key, then reports only whether the command succeeded. Nothing checks that the box actually closed. In firstRunWithStandInTool and firstRunFailureStillOpensWindow it is weaker still: pressKey is called with no window id at all, so it relies on the box still holding the focus.

The trouble shows up most clearly in twoStartedTogetherOnlyOneRuns, where the existing comment already says the running launcher activates its window and may take the focus from the box. Focusing first narrows the gap but does not close it. The running process can raise its window between the focus step and the keystroke. When that happens, the Return goes to the main window, the box stays up, and waitForExit on the refused process fails.

I want a helper beside pressKey, answerBox(windowId, key, timeout), that sends the key and then confirms the box has gone. It polls in short steps whether the window id is still among the visible windows. If the box is still visible after about a second, it presses again, and it gives up after the timeout, which defaults to 10 s. It returns false for an empty id, so a waitForWindow that found nothing still fails clearly inside the same QVERIFY.

Visibility seems the right test rather than whether the window exists. Closing a modal box may only unmap it, and searching for visible windows by any name covers both cases. Pressing again while the box stays is harmless: if an earlier key landed late, the box is already gone and the loop returns. If a key went astray, it has hit a main window, where a Return or an Escape is probably benign; that still needs a look for the update prompts.

The two first-run tests now keep the window id from waitForWindow so they can pass it to answerBox, and the other test files' pressKey calls switch over too. The header documents why the helper presses again. The tests themselves pin down the behaviour. After a box is answered, the process still exits with code 0 or opens its main window. The twoStartedTogetherOnlyOneRuns case in particular should stop flaking even when the running launcher steals the focus.